The rigid-binding and shape export steps each carry their own copy of the same tree walk, including the logic that builds the node look-up index when the walk starts at the root and drops it afterwards. Three export files also each define their own helper that picks out a node's mesh, NURBS or patch attribute. I want one shared walk and one shared geometry helper so these steps cannot drift apart, with export output unchanged.

Right now `ExportRigidBinding(ZeqTuloNode*)` and `ExportShape` each do the same thing by hand. If the start is `mRootNode` and no `mNodeIndex` exists, they create a `ZeqTuloExportNodeIndex`. Then they walk a stack without recursion: a node comes before its subtree, and children are pushed in index order and popped from last to first. At the end they reset the index only if they created it. The smooth-binding, rigid-binding and shape files each also have a local `GeometryOf` that checks for `eMESH`, `eNURB` or `ePATCH`. The shape copy returns `KZeqLayerContainer*` and the other two return `KZeqGeometry*`.

I'll put a member walk that takes a visitor callback and a free geometry helper returning `KZeqGeometry*` in the file that already holds the node-index look-ups. That file owns `GetNodeWithThisChildren`, which depends on that index, so the helpers fit there. The shape code can keep assigning the result to `KZeqLayerContainer*`, probably because `KZeqGeometry` derives from it. That still needs a check. I'll leave the import-side walk in a separate helper, because it visits children in the opposite order. The "only reset what I built" rule has to survive, so a nested call does not tear down a caller's index. The header needs declarations for both helpers and probably `<functional>`, and the local copies and their now-unused index includes go.

In shape export, the progress-meter call now runs inside the visitor, before the children are pushed rather than after. It only activates the meter, so the order should not matter. Tests should pin down the visit order, that `mNodeIndex` is null after a root walk, and that a pre-existing index survives a walk.